When a selection or a dropped file is converted while signed in, its audio is read and hashed more than once. The library lookup hashes it, the conversion job hashes the same audio again, and on the render path the selection is read once for the lookup and again to keep the original or to convert it. On long selections this wastes time and memory before any upload starts. Each selection should be read once and hashed once per conversion. Nothing should be hashed or recorded for the library when no one is signed in, and lookup, serving and recording should otherwise behave as they do now.

Today `findEarlierConversion` takes a hasher callback. It runs the callback only when the session has a user id, and wraps it in `runWithoutThrowing`. In the dropped-file branch of `startConversion`, the job reads the file, builds `jobKey`, and passes a lambda that hashes `job`. If nothing earlier is found, `runConversionJob` computes `computeAudioHash (audio)` a second time whenever `userId` is non-empty, and uses 0 otherwise. On the render path the reader is hashed for the lookup. `serveEarlierConversion` then reads the selection again through the reader to keep the original. If nothing is found, the selection is read a second time for the conversion. Every extra pass over the audio is pure cost.

My plan is to take the hash once, where the audio is already in memory, and hand it along. `findEarlierConversion` will take a plain `juce::uint64`. `startConversion` and `runConversionJob` each get a `std::optional<juce::uint64> audioHash`. In the job lambda, when no fresh conversion is requested and there is an account, I compute the hash from `job`, use it for the lookup, and pass it on to `runConversionJob`. `runConversionJob` computes the hash itself only if none arrived and there is an account. That covers fresh takes and callers that never looked. It also covers an account that appears between lookup and conversion. The render pass will read the selection whole once, hash it, and hand the same buffer to `serveEarlierConversion`, which keeps it from that buffer. Or it goes on to convert it, and the later read runs only if the buffer is still empty. The render pass probably also passes its hash into `startConversion`, and I need to check that call site.

I considered keeping the callback and memoizing it, but a callback is still the wrong shape once the audio lives in a buffer. An optional value says plainly whether the hash has been taken. I'll put the account check behind one small accessor so the lookup, the job and the render pass all ask the same question. With the callback gone, the `<functional>` include and `AudioHasher` can go too.

Edge cases. Hashing an in-memory buffer no longer sits inside `runWithoutThrowing`. The risky part was reading through the reader, and on the render path that read stays wrapped. If it fails there, the selection stays empty, the lookup is skipped, and the later read either succeeds or goes to `failBackgroundWork`. When signed out, no hash exists, and `recordConversion` is now skipped instead of being called with 0. It probably bailed on an empty account anyway, but I should check that nothing relied on that call. A fresh take from `takeReusedOriginal` is hashed in `runConversionJob` from the original it restores, which is the audio being converted.

A test should pin down that a signed-in drop with no earlier match hashes once and records under that same hash. A hit should serve a kept original identical to the selection. Signed out, nothing should be hashed or recorded. A fresh request should skip the lookup and still record under the audio's hash.